Two things are off in the teacher dialogs: the one that changes a course's teacher, the availability dialog, the lesson–teacher selection dialog and the teacher list. First, the reusable widget classes they build on still carry the old "T"-prefixed names. Second, every time one of these dialogs closes it calls TAPDataModule::instance().CloseAllDataSet(). That global reset has nothing to do with the dialog, and it may close data another window still relies on. Closing a dialog should leave everything else alone, and the shared widgets should be referred to by their unprefixed names.

Today the constructor of TModifieEnseignantMatiereForm builds a TListeEnseignants with a query lambda that takes a const TListeRecherche&. It connects ligneCouranteChangee through &TListeRecherche and creates a TGrilleSemaine for the timetable. The headers forward-declare those names too. The widget classes are being renamed to ListeEnseignants, ListeRecherche, GrilleSemaine and GrilleSql, so every use here has to follow: the constructor, the lambda parameter type, the member-pointer in connect, and the forward declarations plus member types in the header. The disponibilité form, TFormSelectLeconEnseignant, TListeEnseignantsForm and TListeEnseignements use the same classes and get the same treatment. The colouring logic and the queries stay as they are.

The other need is the trailing TAPDataModule::instance().CloseAllDataSet() after runModal in Ouvrir. The sibling dialogs have the same call in their own Ouvrir* functions or in closeEvent. These dialogs are modal, or they signal fermee, and then go away. Resetting every dataset in the process is a leftover side effect. At best it does nothing; at worst it pulls data out from under the form that opened the dialog. I'll remove the call at all the sites rather than guard it. Whether TAPDataModule still has other callers, or can go entirely, still needs a look. A test should open and close the change-teacher dialog and confirm that the calling form's data is still usable afterwards. A clean build confirms that no old class names remain.